The unit tests repeat checks that the end-to-end toolbar tests already make. In the toolbar test, the laser and pen buttons' positions are asserted. In the pointer tests, the T round trip and the individual key effects are asserted again. Trim the overlap so each behaviour is pinned in one place and the unit tests stay focused.

The toolbar layout test shows the panel on the primary screen. It then checks the left edge of named controls against offsets built from the button, swatch, divider, gap and margin sizes. Today it lists hand, laser, pen, coral and off. The controls between the ends are already clicked by position in e2e_toolbar, so a misplaced laser or pen would fail there anyway. I keep hand, coral and off. Those still cover the first control, a mid-row control past two dividers, and the far end past the swatches. I add a comment so nobody re-adds the dropped entries thinking they were forgotten.

The matching pointer test edits follow the same rule. The T round trip is left to e2e_toolbar. The keys test keeps only the settings and ink effects beyond the key table, with Backspace and Escape folded into single checks. I am not changing any behaviour, so the remaining assertions must still pass as they are.